The C interface of the network library ends with the P2P calls and has no way to reach several device services from C: a remote firmware upgrade, timing, an asynchronous device capture, stored pictures, and the two alarm streams. Callers need documented entry points for each of them, such as WJNetStartRemoteUpgrade and WJNetStopRemoteUpgrade. Each needs a parameter block, a callback type and a clear contract: what makes a start fail, which thread the callbacks come on, and what a stop guarantees. Without this, C and C++ applications cannot upgrade devices, fetch pictures or receive alarms.

Today the public header stops after the P2P section: WJNetCheckP2POnlineStatus, WJNetRegisterP2PProcessCallback and WJNetInitP2P, each marked with a trailing -1 comment, and then the closing extern "C" block. The upgrade, timing, capture, stored-picture and alarm-stream services have no declarations in it. A C caller has no prototype and no parameter layout to build against. I add three sections just before the closing brace so they stay inside the C linkage block.

I keep the handle style of the rest of the surface. A start takes the connection and a const parameter block and returns an opaque void* handle, or null. The matching stop takes void**, waits for the worker, frees the task and writes null, so a second stop or a stop of a failed start does nothing. The comments have to state the threading rule plainly. Callbacks arrive on a worker thread, and a stop must not be called from inside a callback, since the stop waits for that same worker. For the upgrade I also promise that no code is delivered after the stop returns.

For the upgrade, the basic block carries the path, the callback, the user pointer and the type. Only types 3 to 7 are accepted; any other type gives null. I add an Ex block instead of widening the first one, so callers of the basic start keep a small struct. It adds a channel mask for channels 0-31, a per-chunk delay and a reserved word. It also adds eight mask words, where word k covers channels 32k to 32k+31, for types 4 and 5. The status codes (390-399, 402, 764) belong to the upgrade service, so the header points there rather than listing each meaning twice.

Timing and stored pictures both take a request block whose first field is its own size. For timing the size must be at least 4 bytes, and the start copies the whole block. For stored pictures the size must be 4 to 64 bytes. A size out of range returns null. The picture info struct hands over the payload pointer, which is valid only during the call. It also carries the length, a format that is 5 when the frame's codec byte is 5 and 1 otherwise, and a time in microseconds since 1970, plus 64 reserved bytes for growth. Status 300 always comes last. The async capture reuses WJNetCaptureParam, which I expect is already declared earlier in this header; I still need to confirm that. It writes to the block's path and reports nothing.

The two alarm streams share one parameter block. Its data callback is a union, because the request-info stream and the param stream pass different callback signatures, and one struct avoids two near-identical types. The status callback (1 open, 2 closed) may be null; the data callback may not. Both streams keep retrying until they are stopped. WJNetSendAlarmParamJson queues text only while the session is connected and drops it otherwise. With a null handle it must simply do nothing, because callers may send before they have checked the start.

A test should call every new export once with a null connection. Each start should return null, and each stop of that null handle should be harmless. The send on a null param handle should also be exercised. The definitions and any export list for these symbols probably need a look, so that the names in the header actually link.